Filtering a multi-channel image today means running the whole reference walk, including block matching, once per channel, even when every channel should use the same groups. We want channels with their own sigma to be filtered in one walk that shares the first channel's groups. That saves the repeated matching work and keeps grouping consistent across channels.

Today walkReferences takes one Workspace, one SpectrumRings, the window and the options. Each channel therefore needs its own walk, and each walk does its own matching. The costly part that could be shared is the grouping: which blocks belong together. I want extra channels to ride along with the walk, using the same rows and the same group members. Each extra channel still gets its own filtering, inversion and aggregation, and its own sigma. So I am adding an optional array of extra channels to the declaration, defaulting to none, so existing callers stay unchanged. Each entry is a workspace set up without matching, on the same geometry, plus its rings.

The Engine then has to size its per-batch results by channel count, so the batch size divides by channels as well. It also has to keep rows open, and open and close accumulators, for every channel together. SpectrumRings needs a way to borrow the first channel's transform set, because a matchless workspace has none. A caller-side check should reject channel counts whose total memory cannot fit.

Tests should pin down two things. First, a shared channel with the same sigma and image gives exactly the first channel's output. Second, sharedCount of zero behaves as before.